Two oracle tests in the draw-walk suite, one for random drawings and one for picks after changes, each repeat the same setup by hand for every seed. They set flip-y for even seeds, build the drawing with the library maker and the literal maker, and draw both in the current window. The copies have drifted. The picks-after-changes test never clears the recording surfaces and never compares their records after the first draw, so a difference there goes unnoticed. I want one shared setup that both tests use, so that both always check the draw result and the recorded output the same way.

Today, for each seed from 1 to 300, each test sets TPoint2D::set_FlipY(seed % 2 == 0), calls Build for both makers, and takes got.drawing.CurrentWindow(). It then expects the two Draw_drawing(window) results to be equal. The random-drawings test also clears both surfaces before drawing and calls ExpectSameRecord afterwards. The picks test does neither. It only compares the return values, and it keeps the window for its later picks. So the picks test checks less on its first draw than the other test does.

I will move this sequence into a free helper placed after ExpectSameRecord. It takes the seed, the two makers as Maker&, and the two scenes. It runs the full version: flip-y, both builds, clearing both surfaces, the draw comparison and the record comparison. It returns the window, because the picks test needs it and the random test can ignore it. I prefer a free function to a fixture method because the code only uses its arguments and TPoint2D's static setting, and ExpectSameRecord is already a free function. Passing the makers by base reference assumes that LibraryMaker, LiteralMaker, CountingMaker and LiteralCountingMaker all derive from Maker, and that Build takes a Maker&. I still need to confirm both before compiling.

One edge case matters. The picks test now clears the surfaces before its first draw and checks the records. That should be harmless, since it only adds a check. But if the counting makers record something that differs between library and literal, the test will now fail, and that failure would be a real finding. The clear must also come after Build, so the build's own output is not compared. I keep that order. The FlipY setting stays per seed, and the statics guard still restores it.

No separate test is needed for the helper. The two existing tests are the check. They should pass unchanged for every seed, and the picks test now also confirms that the recorded output matches after the first draw.